In a non-compact plot frame that is short above its plot area, such as a frame in a page's top row, a long rotated y-axis label centred on its grid line can run above the top of the frame's page rectangle and be clipped or drawn off the page. Such labels should stay within the frame's page rectangle.

Today YTickLabels centres each label on its line. It sets l.low to py plus half the label length, capped at rc.bottom minus kGridEndGap so the bottom label clears the x labels, and sets l.high to l.low minus the length. Compact frames drop a label whose high end reaches the plot top. Non-compact frames check nothing at the top, so a long label near the top line of a short frame has a high end above m_rcCell.top. I am not dropping the label as compact frames do, because a non-compact frame has no neighbour above it and the value should still show. Instead, when l.high < m_rcCell.top, I pin l.high to m_rcCell.top and set l.low to l.high plus the label length. I apply this only when the cell has positive height, because an unset, empty cell rectangle should leave the behaviour as it is now. A very long label could still pass the bottom after the shift, and that is acceptable here. The comment above the function needs to describe the new rule.

The test needs a frame laid out at {0, 0, 200, 90} with y values long enough to make wide labels (100000.25 with m_wholeLabels off) and m_yDivs at 1. I pick out the bold labels with 900 escapement and check that each text box stays between 0 and 90. I also expect exactly two labels, so that the fix moves labels without dropping them.